Users can import and choose their own tarot decks, but neither main window offers any menu to reach that. Both windows should get a "&Decks" menu after "&Spreads" that opens the deck window. The menu-bar test should then expect it in that order.

Today the menu-bar test in TestMainWindow::designTexts collects the visible menu-bar entries and compares them with a fixed list. That list has the window's own menus, then "&Journal" and "&Spreads". Both frmMDI::buildMenus and frmTarot::buildMenus are getting a "&Decks" menu, added right after the Spreads menu is built, with a "&Decks..." entry that calls m_shell.showDecks(). So the expected list has to grow by one entry, "&Decks", at the end.

The test should pin down order, not just presence. A reader of the comment should know Decks comes after the journal's and spread designer's menus, so I reword it. The per-menu entries check below probably also wants a look for the new "&Decks..." action, but the main thing is the order. In frmMDI a "&View" menu is added later in buildMenus, only in the reading arrangement. Whether it shows in this test needs a check. The expected list ending at "&Decks" suggests it is hidden here.